The `check` command and `check --draws` each work out, in their own way, which definition, game and wheel file they use and whether the `--save` target is acceptable. The two copies have drifted. The single-draw check looks at the `--save` target before reading the definition. The history check reads the definition first, so a bad output path can be reported only after a definition error, or be hidden behind it. Both modes should resolve their inputs the same way, with the same refusal messages, and should check the output target before reading anything.

Right now `RunCheckCommand` and `RunHistoryCommand` each run the same chain. They call `ResolveDefinition`, `ResolveWheel`, `CheckOutputTarget` when `--save` is given, `ReadDefinitionFile` and `VariantFor`. They refuse with the same "has no ticket checker (only 5-, 6- and 7-number games are checked)" text, and then take the `CheckGame` from `variant->Game(def->bBon)`. The order is different, though. The history path reads the definition file before it checks the save target, and it adds `options.draws` to the list of files the output must not clobber. The single-draw path checks the save target first and passes only the wheel and the definition file.

I want one function that returns everything a check reads, or the first error. The existing helpers already return `Result` values, so the new one returns a `Result` of a small struct. The struct holds the chosen definition, the parsed `SlipDefinition`, the game and the wheel path. Each command then does one `Refuse` on the error message and unpacks the struct with a structured binding. The rest of each function barely changes: `def->Pool` becomes `def.Pool` and `chosen->name` becomes `chosen.name`.

I considered sharing only the variant lookup and its message, but the save-target check is where the two copies actually disagree. Leaving it in both callers would keep the drift. So the shared function does the whole sequence, with the save check placed before `ReadDefinitionFile`, which matches what the single-draw path already does. It adds the draws file to the protected list only when `options.draws` is non-empty. That keeps the history behaviour and changes nothing for the single-draw check, which only reaches this code when draws is empty.

The struct keeps the game as `const CheckGame&`, since `Game` hands back a reference. That is only sound if the `CheckerVariant` outlives the result. `VariantFor` returns a pointer that is probably into a static table, but I should confirm that before relying on it. `chosen` and `def` are moved into the struct, so the local `chosen` can no longer be const. The wheel path is computed before the save check because the check needs it. Error messages pass through unchanged, because the function returns the same `Error` objects the callers used to print.

Other parts need to change too. The declaration and the struct go in the header next to `VariantFor`, with a comment saying the `--save` output is checked before anything is read. The history file no longer calls `ReadDefinitionFile` itself, so its include of the definition-file header can go, as long as nothing else in that file needs it. I should compile both translation units to catch a leftover `->` on `def` or `chosen`.

The tests should pin down the new ordering for the history mode. When `--save` names a refused target and the definition is also broken, the save-target error is the one reported, and nothing is written to stdout. A `--save` equal to the draws file is still refused in history mode. In the single-draw mode, a `--save` equal to the wheel or the definition file is still refused. A definition without a checker gives the same message in both modes. A normal single-draw run and a normal history run produce the same output as before.